From the command line, `restore` and `repair` run without asking for the administrator password, even when one is set. That lets anyone at the terminal overwrite or repair a school database. Both commands should ask for "Administratorkennwort". A wrong entry should end with "Kennwort ungültig", exit code 1, and no change to the data.

Two smaller problems belong with this. `restore --as` with a blank name such as " " is accepted instead of being rejected with "Der Name der Schule darf nicht leer sein." And the message about an unusable archive says "enhält" where it should say "enthält".

The test harness builds a `TKVProg` for each call. It sets the data folder, the backup comment and the prefix, and then dispatches the safety commands: backup, verify, restore and repair. It never gives the program a password store, so these tests never meet an admin password. Whatever guard the dialogs use is probably not consulted on the command-line path for restore and repair. Those two commands overwrite or rewrite a school's database, so they should sit behind the same administrator check as the rest of the program.

I want each command to go through the program's own admin password check rather than a separate one of its own. That check prompts for "Administratorkennwort" and reports "Kennwort ungültig" on failure. Using the shared check keeps the wording and the prompt mechanics the same as in the dialogs. Scripted prompts can then drive it at the terminal just as they drive the GUI tests. In the test, `run` gets a real `TKVPasswordFile` stored in the temporary directory instead of no password store at all, so the path through the stored file is exercised. `SetAdminPassword` now returns a bool, because storing can fail. If it fails, `run` returns -1 so the setup failure cannot look like a command result. `init` clears the admin password, so every other test still runs without one and sees no prompt.

The new test first makes a backup while no admin password is set. Then it sets "admin" and runs restore-as-"Kopie" and repair in turn. For each command, one scripted wrong answer must give exit 1, with the first prompt being "Administratorkennwort" and the last being "Kennwort ungültig". After the wrong answer, the data must be untouched. For restore, that means the "Kopie" folder does not exist yet. For repair, "Kopie" exists only because the earlier restore round created it. The right password must then give exit 0. The test scripts only one wrong answer, so it does not pin down whether the check allows further tries. That stays with the shared check, whose behaviour I should look at before relying on it.

For the blank name, `--as " "` already passes the path check used for "a/b". It should be trimmed and rejected with "Der Name der Schule darf nicht leer sein." before any extraction starts, exiting 1. I should check that this validation sits next to the path validation, so the order of errors stays predictable.

The spelling fix of "enhält" to "enthält" is in a message that the backup dialog also shows, so that dialog's test expectation changes as well. I should search for any other copies of the misspelled text so none is left behind.

The tests therefore need to pin down five things. Restore and repair prompt for the admin password only when one is set. A wrong password leaves the data unchanged and exits 1. The right password lets the command complete with exit 0. A blank `--as` name is refused with the new message. The corrected message text appears in both the command-line and the dialog paths.